A click on a line of text can put the caret in the middle of a character. Today the only rule is that the caret never lands between the two halves of a surrogate pair. With emoji sequences (flags, skin tones, ZWJ families, keycaps), letters with combining marks, Devanagari or Thai with their signs, or Hangul built from jamo, a click or drag can still land inside what the user sees as one character. Any edit made from that spot then breaks the character. A press should put the caret on the nearer edge of the whole visible character under the pointer, the same way keyboard moves already treat it.

HitTestLine currently walks the line with WalkLine and decides as it goes. When the pointer's x falls before a piece's right pen, it picks the near side of that single piece and stops. A running count of positions gives hit.positions. The one extra rule is the surrogate check: if the caret would land just before a low surrogate that follows a high one, it backs up two bytes and one position. Italic and link look come from the font at the moment of the hit. If nothing matches, the caret lands after the last piece before the paragraph end. Grapheme clusters in general are never considered, so a combining mark, a ZWJ, a variation selector or a regional-indicator partner is its own target.

The cause is plain: one piece is not one character. The decision needs context on both sides of the piece under the pointer, because a cluster can begin well before it and end well after it. A single pass that returns at the first hit cannot see that. So I will let the walk run to the paragraph end and record each piece's bytes, pens, whether it counts, and its italic and link-look state. I also build a UTF-16 string with one unit per counted position, using 0 for an element so it still holds a slot, plus a map from each unit back to its piece. The paragraph-end test moves to ReadStreamItem, and the unit comes from the same item.

After the walk I find the first piece whose x1 is past x, sum the counted pieces before it to get the position, and widen outward from there. I step back from the position and forward from the next one until IsClusterBoundary says yes. The edge is chosen by comparing the distance to the cluster's left pen with the distance to its right pen, and the offset and positions follow from that. This replaces the surrogate special case, since a pair is just a cluster. I want this to go through the shared Clusters.h rules rather than calling ICU here. The composer's line breaking now uses the same IsClusterBoundary for ContinuesCluster, so layout and hit testing agree on where a character ends.

Edge cases need care. A piece that does not count, such as a record or a picture room, has no unit, so for it I keep the old near-half choice of one piece. A point past every piece falls back to the last piece's end, or to lineStart if the line is empty. Elements give unit 0, which should stand as a boundary and not glue onto a neighbouring mark. Walking from the line start is enough context because the composer now never ends a line inside a cluster. Italic and link look now come from the piece under the pointer, not from the font at the moment of the hit. I need the string and vector headers, and the std::find_if I call probably needs <algorithm> included, which I should check.

Collecting the whole line costs more than returning early, but a line is short and this only runs on a press, so the simplicity is worth it. The ICU-backed edge helpers move out of the keyboard test into a shared test header, so the mouse tests can use the same reference.

The test should run over each cluster text: emoji, flags, keycaps, Indic and Thai marks, jamo, ZWNJ, combining Latin. A press at every pixel across the line must land on the nearer ICU cluster edge. Shift-presses, drags, and double and triple presses should also end on edges, and both the typed text and where lines break should be checked against the same edges.